When an operator whose database role may not create tables opens the option store, a "create table" warning goes to the log every time, even though the table already exists. The store should only try to create the table when it is actually missing, so routine operator sessions stay quiet.

Right now the DatabaseOptionStore constructor runs kCreate unconditionally on the connection it just opened. It logs through qCWarning(lcHost) whenever that statement fails. For a role without table-creation rights the statement fails even when OPCAOSALVA is already present, so the log shows a misleading warning on every start. I could match on the error text or drop the warning, but that would also hide a real failure on a database that lacks the table. It is cleaner to ask db.tables() first, with a case-insensitive match because drivers probably differ in how they report the name. Then I only issue kCreate when the table is absent.

The edge case is a restricted role facing a missing table. That still warns, which is correct. A test should pin down three things. There is no warning and no create attempt when the table exists. The table is created when it is missing. A privileged role behaves as before.